The flow soak test decides that a game has ended, and restarts it, by counting Victory and GameLost messages in its front end. That ties it to message wording rather than the flow's actual state. It should restart whenever the flow itself reports the game is over.

Today FlowSoak's FrontEnd overrides ShowMessage and increments gamesEnded when it sees FlowMessage::Victory or FlowMessage::GameLost. Play remembers the count and calls flow_.Start() when it changes. So restarting depends on those two messages being exactly the ones shown when a game ends. If the flow ever ends a game some other way, or shows a different message, the soak keeps feeding keys into a finished game and stops exercising anything. The header comment also claims every message shown must be one of the game's own, yet nothing checks that. The count is only used to detect game over.

The flow already exposes State(), so I check flow_.State() == FlowState::GameOver after each tick's input and restart then. That drops the ShowMessage override, the gamesEnded counter, and the local tracking in Play. The FrontEnd keeps only ClearPond, and I update both comments to match. I still need to check that GameOver really is the state the flow stays in after every kind of ending, and that calling Start from it is valid. A test should confirm that a long soak plays more than one game and that PondInvariants::Check still runs after each restart.